The socket error catalog (the code-to-text table and the CRLF helper) sits under the tools module. Yet the log detail text and the CLI errors command also depend on it, not just the tools dialog. Non-tools code should not have to reach into tools for shared message data. The catalog should live with the other shared message catalogs in commset, and every current user should keep producing the same text.

Right now the log detail builder includes tools/SocketErrorCatalog.h. When the message id is below kFirstSystemErrorMessage, it calls tools::SocketErrorText three times, for the Define, English and Japanese kinds, and wraps each result in tools::toCrLf. Otherwise it falls back to platform::systemErrorText. The CLI errors command also pulls tools::socketErrorTable. So the log and cli layers depend on tools for something that is really shared message data, sitting next to commset/MessageCatalog.h. I am moving the header, the implementation and the test into commset and renaming the namespace to wirelisk::commset. Keeping a forwarding header in tools would only hide the wrong dependency.

In this file I change only the include and the namespace qualifiers. The branch condition and the output format stay as they are. The tools SocketErrorDialog still needs the names, so it gets using-declarations. The CLI command gets requalified, and the build lists probably need a look. The existing catalog tests move along and should pass unchanged, pinning down the same ordering and the same CRLF behaviour.